A quick click, a touchpad tap or a fast key tap that goes down and comes back up between two frames is lost entirely today. Input never sees it, so the click does nothing. Such a tap should register as pressed in one frame and released in the next, and it should count only once.

CInput::Update reads the current key state once per frame through GetWindowSystem().GetKeysDown and moves each m_state entry from that alone. When a press and its release both arrive between two polls, down[key] is false at the sample. The state stays kUp and the tap leaves no trace. The existing test even pins that behaviour down by expecting IsDown(65) to be false after such a tap. Polling more often would only narrow the gap, so I want the window system to record presses as its events arrive and hand them over on request, clearing the record each time. Update then treats a key as down when it is either held or was pressed since the last call. The state machine then gives kPressed this frame and, because the key is up next frame, a release after that, which is exactly one press.

The wheel keys stay skipped. Focus and client-area gating should still apply to taps, because they go through the same state. The window-system interface needs a default that reports no presses so that other implementations keep working. The SDL backend has to note presses from key and button down events, ignore key repeats, and mark every virtual key a scancode maps to, since left Shift is both 16 and 160. Tests should check that a tap of a letter, Enter or a mouse button gives down-edge and push in one frame, up-edge in the next and kUp after that. They should also check that taps outside the client area or without focus stay rejected, and that the SDL record survives releases and comes back empty on the second take.